When a user gives PROC ZAB a MAXITER below 1, the run should end the way other estimation refusals do. The log should show the estimation library's own message, "Maximum number of iterations must be positive.", under the usual error header. The step should stop with no listing and no OUTEST dataset. The module itself should not try to size anything by a negative iteration count before the library sees the value. Today the end-to-end suite checks only one kind of library refusal, the missing-seed/NSTARTS case. This path needs the same guarantee.

The existing end-to-end test, LibraryRefusalIsShownAndEndsTheStep, runs carcinoma with seed 0 and no NSTARTS. It expects a return of 1 and a log made of the observation note, the "A problem occured during model estimation" header, a blank line, the library's indented lines ending in "OCCURRED IN: runzab", and a closing blank. It also expects an empty listing and no data/est.csv. A MAXITER below 1 should follow the same path. The value should reach the library, which refuses it from run_em_modelfit in MOD estimation. The module should probably not allocate an iteration history from that count first. The module-side handling still needs a look so that nothing is sized from the raw value before the call.

I could copy the whole test for the new case, but the surrounding frame of the log is identical and only the library's lines differ. So I turn it into a small table of cases. Each case holds the statements that differ and the library lines as the log shows them, and I build the expected log by wrapping those lines in the fixed header, blank line and trailing blank. The test becomes LibraryRefusalsAreShownAndEndTheStep. The shared prefix (items ratera--raterg, seven categories of 2, nclass 3) stays in one place. SCOPED_TRACE on the statements tells me which case failed.

For the new case I use seed 3 with maxiter -5. A positive seed keeps the NSTARTS refusal from firing first, so the MAXITER refusal is the one the test sees. A clearly negative value also checks that a negative count gets as far as the library. Zero is also below 1, but one value is enough here. For every case the test should pin down the return code 1, the exact log body, an empty listing, and the absence of est.csv, so neither refusal leaves a partial output dataset behind.